When the main window closes while a wait is pumping events, for example during the pause between runs or while waiting for the sensor, that wait keeps going until its own deadline. The program lingers after shut-down. Waits should end as soon as the program starts closing.

Right now pump_until processes events, checks done(), and stops only on done() or when the deadline expires. If the close handler runs from inside that pumping, nothing tells the loop to stop. It sleeps 1 ms per pass until the timeout, and the caller may then start another run. I'll add a file-level "ending" state behind a setter and a getter, and make pump_until also return false once the state is set. A global state is simpler than threading a cancel token through every caller, because the close can come from anywhere inside the event pump.

Callers need to react too. The run loop should return instead of executing the next run, and the sensor wait should give up. closeEvent, and any other shut-down path, sets the state before quitting. The state must be cleared when a new main window is built, since a test creates several windows in one process. A test should confirm that a close during pump_until returns false well before timeout_ms, and that a later window's waits pump normally again.